The speech settings parser accepts values it should refuse. A control character inside a value, such as a carriage return in the remote `api_key` or an escape in a `url`, passes straight through into request headers or paths. Time-outs written as "nan" or as a tiny fraction slip past the range check. Such entries should be rejected as bad settings, with an error that names the line and the offending key.

`parseSeconds` takes whatever `QString::toDouble` accepts and refuses only values `<= 0` or `> 3600`. Every comparison with NaN is false, so "nan" gets through, and `int(seconds * 1000 + 0.5)` on a NaN has no defined result. "inf" is already caught by the `> 3600` test, but an explicit `std::isfinite` check makes both cases plain. A value like 1e-9 is above zero yet rounds to 0 ms. I'll require at least 0.001 s, which rounds to 1 ms, so an accepted time-out is never zero. Separately, `parse` copies keys and values as they are. An embedded CR in `api_key` would probably end up inside an outgoing header line, and an escape sequence in a key makes it misleading in an error message.

I'll add one check in `parse`, after the comment is cut and the value trimmed. It rejects any character below 0x20 or in 0x7F–0x9F, in the key or in the value, and names which one it was, so every section gets it at once. Because it runs after `trimmed()`, a trailing CR from CRLF line ends is already gone and such files still parse. A tab inside a value is now refused as well, which I accept. Tests should pin down CRLF files, a CR in `api_key`, ESC in `url`, DEL in a key, nan, inf, 3601, and 1e-9.